When the tool looks for an existing output for an input, any directory entry whose name matches the output pattern counts. That includes the empty files a running or crashed run leaves to hold an output's name. Those placeholders should not be taken as finished outputs, or the input gets skipped wrongly.

In OutputNaming::existingOutput I walk the output folder with readdir and take the first entry whose decoded name matches the `made` pattern as the existing output. Nothing checks what the entry is. Other code reserves an output's name by creating an empty regular file at the final name, and OutputFile later replaces it. So a placeholder from a run still under way, or from one that died, looks like a finished output here. A symlink or a folder with a matching name would also count.

I stat each matching entry relative to the open directory with fstatat on dirfd(dir), using AT_SYMLINK_NOFOLLOW so a link is judged as itself and never through its target. Only a regular file with nonzero size counts. This follows FileSearch, which also uses st_size == 0 to recognise reservations. I call fstatat only after the name matches, so most entries cost no stat. This needs fcntl.h for AT_SYMLINK_NOFOLLOW.

Tests should pin down four cases: a matching empty file is ignored, a matching nonempty file is found, a matching symlink or folder is skipped, and a later real output is still found when a reservation comes earlier in the listing.